The command-line write reports only that a slot failed. It does not say how far the slot got. A user watching the progress bar wants a failed or cut-short slot to show the bytes actually sent and to be marked unfinished, so they know where the transfer stopped.

ModuleWrite keeps the position it has reached only as the text in where_. That text is the slot name plus the bytes written, and it exists for error messages. No caller can get the byte count as a number. After the end marker, where_ still holds k, not k + 1, even though the module counts the marker as one more byte of the slot. CliProgress needs a number to compare with the expected size. With it, a final draw can show a partial bar and the word "nedokončeno" instead of a full bar. Parsing where_ would be fragile, so I'll keep a count for each slot, indexed 1..SlotCount, and expose it through SentOf(slot).

I'll set the count inside the existing where lambda so it moves in step with the message. I'll call where(k + 1) after the end marker goes out, and clear the array at the start of DownLoadClick so an earlier run leaves nothing behind. The array has SlotCount + 1 entries, so index 0 is never used. A test should check that a complete slot reports its data length plus one, that a slot that failed partway reports the last position where the lambda ran, and that a second write starts from zero. The progress code still needs a look to see how it reads this value.